When Config.ini names a format library that lives outside the office folder, importing formats from it currently makes a backup copy beside that library and then empties it. That library belongs to someone else and must not be touched. An import from it should only read it: no backup copy written next to it and no emptying afterwards.

Today FormatImport::run always calls LibraryBackup::copy on m_library before anything changes. After storing the ticked formats it calls library.empty(). That suits the office's own Import.mdb. Startup can now resolve Config.ini's Location to a library in another folder, though, and I expect that connection to come back read-only. Then the backup would leave a stray file in a folder that is not ours, and the empty would either fail on the read-only connection or wipe another office's formats. So I ask Database::isReadOnly(m_library) once, near the top, and skip both the copy and the empty when it is true. The import itself still reads the layout and stores formats into the main database as before.

Passing a flag in from the caller is an alternative, but the connection already carries the read-only state, and that matches how the export box decides. With nothing copied, outcome.backup stays at whatever the Outcome type holds by default. Callers that report the backup probably need a look so they do not announce a copy that was never made. A test should import from a read-only library and check two things: the library's formats are all still there afterwards, and no backup file appears beside it.